The `response` subcommand writes a channel's crossover and EQ curves as CSV, but only as separate magnitude columns. Today I cannot see a channel's total response, crossover and EQ together, or what two channels produce when they play the same signal, for example a woofer and tweeter pair. That needs level, polarity, delay and phase, not just adding dB values. I want an option naming a second channel, spelled `--with C`, that adds the channel's total response and the complex sum of both channels' outputs, in dB and degrees, to the CSV.

Right now the response command loads the file, maps `--channel` to an index with `channel_of_device`, fills a `channel_curves_t`, and `response_csv` writes one row per grid point. The header is column, frequency_hz, highpass_db, lowpass_db, crossover_db, eq_sum_db. The crossover tables reach column 812 while the EQ tables stop at 811, so the eq_sum cell is left empty on the last row. Everything is magnitude in dB. Nothing relates one channel to another, and the curve tables drop phase, so two channels cannot be summed correctly from what the command has.

The calc_filters header now provides complex responses and two helpers, `total_curve` and `sum_curves`, which fill `eq_table_t` arrays over columns 0..811. `sum_curves` includes level, polarity and delay, and floors the result at -200 dB. The command should simply call these helpers rather than build its own complex arithmetic, so the CSV uses the same code as the plot's extra curves. I add a `with` string to `response_options` and register it through a shared `add_with_option` helper; that helper probably still needs adding or checking in the common CLI code. The second channel resolves through `channel_of_device`, passing "--with" so error messages name the right option. That keeps an MV961 file's C/D rejection and its exit code 2 consistent with `--channel`.

The three extra arrays go into a small struct allocated on the heap, since the tables are sizeable. I pass it to `response_csv` as a nullable pointer. With no `--with`, the header and rows stay exactly as they are today, which keeps existing consumers working. When the pair is present, the header gains total_db, sum_db and sum_phase_deg, each row below `EQ_TABLE_SIZE` gets three `%.4f` cells through the existing `cell` helper, and column 812 gets three empty cells. That way every row keeps the same number of fields as the header.

Edge cases to check. `--with` may name the same channel as `--channel`, which is legitimate and gives +6.02 dB. Channels that cancel give -200 dB, not -inf, and the phase follows `response_phase_deg`'s (-180, 180] range. The existing `cell` helper writes a value that rounds to zero without a minus sign, so a phase near zero won't show as -0.0000. The footer text has to describe the new columns, their range, the -200 floor, the phase range and the 343.4 m/s speed of sound, since users read it as the format spec.

Tests for the math live with the filter tests: magnitudes match the tables, the same channel twice sums to +6.02 dB, flipping polarity cancels, and a delay follows the |1 + e^(-jωt)| form. For this command, a test should check that the header is unchanged without `--with` and has the three extra names with it. It should also check that the row count is the same and that every row has nine fields, with the last row's three pair cells empty. Finally, an invalid or MV961 C/D `--with` value should fail with the usage exit code.